The verifier's tests cannot yet show how a document time-stamp is judged when the time-stamp authority's certificate has been revoked by its CA, with a reason and a chosen revocation time. Fixture CRLs are built by hand in code. We want tests backed by CRLs that the real `openssl ca` tooling produces from its own database, with a given reason and a revocation date that can be moved, for example into the future. With these, the tests can check that a retired authority still gives a valid time-stamp while a key compromise makes it invalid, against CRLs like real CAs issue.

The test PKI support code can build certificates and CRLs in memory and write them as PEM through the two `WritePem` overloads. It can also run shell commands quietly with `Run`. It cannot produce a CRL the way an OpenSSL-run CA does. The dialog test for a revoked time-stamp authority needs exactly that: `openssl ca -revoke` with `-crl_reason`, then `-gencrl`. The revocation date also has to be set, because the cessation case only makes sense if the token comes before the revocation. `openssl ca -revoke` always stamps the current time, so the only lever is the CA database itself.

I plan to add a helper that takes a folder, the certificate, the issuer's certificate and key files, a reason string (empty means no `-crl_reason`) and a revocation time in seconds since 1970. Each call gets its own `ca-db-N` subfolder, numbered by a static atomic counter, so repeated calls in one test never share an index. The helper writes an empty `index.txt`, a `crlnumber` of `01` and a minimal `ca.cnf` pointing at those files and at the issuer's certificate and key. It then writes the certificate as PEM and revokes it. After that it rewrites the third tab-separated column of the index line. That column holds `YYMMDDHHMMSSZ[,reason]`, so I replace only the date and stop at the first comma or tab, which keeps the reason. The date comes from `gmtime_r` and `snprintf` with a two-digit year, the UTCTime form the database uses. Finally it runs `-gencrl` and converts the result to DER with `openssl crl`. It returns both the PEM path and the DER bytes, since the test serves DER over the loopback server.

Edge cases: the index holds just one line here, so searching from the start of the buffer is enough. Two-digit years are fine for any date the tests will use. I rely on `Require` so that a failing openssl command aborts the fixture instead of yielding an empty CRL. This needs `<cstdio>` and `<ctime>`. The header gains the `OpensslCaCrl` struct and the declaration, documented as leaving the database and crl.pem under the folder.

The test that uses it should pin down two outcomes. With `cessationOfOperation` and a revocation a day ahead, the trust row stays Valid and the reason box begins "TSA certificate revoked after the time-stamp (cessationOfOperation, ". With `keyCompromise`, trust turns Invalid with "TSA certificate: Certificate revoked". The cache is cleared between cases so each CRL is actually fetched.